A few CLI commands misbehave in small ways. `open FILE.session` with no `-o`, `--save` or `--json` loads the session, maybe iterates, and exits quietly having produced nothing. It should be a usage error that says which outputs it needs. `colors random -o out.png` writes a colour table into a file named like an image. It should refuse any name that is not a `.qcl` file. When `open --steps` continues a session, the progress bar should cover exactly the steps of this run. All of these should fail early and clearly, before any work is done.

Today iterateToTheEnd reads doc.stepCount() itself and uses that as the bar's starting point, with maxSteps + 1 as the end. In runOpen it is called only after IterateMore has already started the worker. So by the time the count is read, the worker may have moved on, and the bar's total varies from run to run. I'll make the caller pass the starting count. runOpen takes doc->stepCount() just before IterateMore. runNew passes 0, because a new document begins with no steps. The `last > first ? … : 1` guard stays, so a session already at or past its maximum still gets a total of at least one.

For runOpen I'll add a check right after the missing-path error. If there is no output, no json and no saveTo, it throws a UsageError ("open needs -o IMAGE, --save OUT.session or --json"). Putting it this early means the session is never read and no steps run for nothing, and it reports the same exit status as the other usage mistakes. I thought about only warning, but a run that does nothing and returns success hides the mistake in scripts.

In runColors, the random branch already demands `-o`. I'll also check the name with hasColorFileSuffix, which I expect is already used to recognise colour files, though its exact rules still need a look. On a mismatch it throws a UsageError that quotes the name given. This stops a .qcl body from landing in a `.png`.

Tests should pin down three things. "open short.qcl" exits 2 with "open needs -o IMAGE". "colors random -o out.png" exits 2 with "writes a .qcl file". A valid `open --steps` run still succeeds. The same test batch also covers the repeated-option errors that Args now raises, but those come from another file.